The sparse solver test helper captures a solver call's printed output by calling gtest's internal stdout-capture functions directly. This duplicates capture logic that the LAPACK tests already share. Output capture should work the same way in both suites, so that any fix or behaviour change in it is made once.

Right now `Korvine::call_captured` calls `testing::internal::CaptureStdout()` itself, runs `call(...)`, and puts the result of `GetCapturedStdout()` into `out`. The LAPACK tests probably already have a shared helper for this, `captured`, which takes a callable and returns what it printed. It is most likely declared in "tests/lapack/error_text.h", but I still need to check that header for the exact signature. I am going to include that header and route the capture through it, not keep a second hand-written copy. The call's return value can't come back through `captured`, so I declare `int e = 0` before the lambda and set it inside.

The lambda captures by reference, so `in`, `b`, `x`, `nrhs` and `perm` reach `call` unchanged. `printed` still searches `out`. While I'm in the file I also put `ia` and `ja` of `Sparse` on a single declaration line. `ia` still starts as `{0}`, `ja` stays empty, and `a` is unchanged. The tests that check printed messages should still pass, because both the error code and the text they look at stay the same.